The simulated rack ignores file commands. When the host switches a modulator's personality by writing the personality record, the simulated module keeps reporting its old wanted personality, so the rescan after a switch reads stale data. The simulator should honour that record, so that the personality-switch flow can be exercised end to end.

Right now Dispatch treats kCmdFile like kCmdReadNameList and kCmdSetMode. It answers positively with no data and keeps the request only in the history, so nothing the host writes through a file reaches the module's config. A personality switch writes a record to component 0x0FFF: a mark byte 0x83, the wanted type, then two more bytes. The simulator never sees it, so Identify keeps returning the old wanted personality. I'll route kCmdFile to a static HandleFile helper and leave the positive answer as it is.

I only need a little state: an openComponent field on ModuleState, initialised to -1. A create with exactly three bytes records the component number from bytes 1 and 2, big-endian. Any other length resets the field to -1. A form-5 write updates config.wantedPersonality only when the personality component is open, there are at least three bytes, and byte 1 is the mark. A close resets the field, and other sub-codes and empty data do nothing. I am not modelling real file contents, since nothing downstream needs them. A test should pin down several cases. The record has no effect in a different component, and a wrong mark has no effect either. The record takes effect under 0x0FFF. Writes after a close are ignored. The dialog's rescan should also read the new type back.